The `fenx eval --no-ml` check over the labelled clipboard items covers only two sets. It proves robustness only against a byte-order mark, CRLF line ends and trailing blanks. Real copied text carries more than that: zero-width spaces and joiners, a byte-order mark behind a blank, no-break and ideographic spaces, right-to-left direction marks from chat programs, classic Mac line ends, and pastes that mix several line-end styles. Any of these can change an item's category today. The wanted outcome is that none of them does, and that a third, separately written labelled set is held to the same precision and invariance guarantees.

The suite is parameterised over two item files, named First and Second. For each set it checks that every category the rules vote for is named precisely. It also checks that a byte-order mark, CRLF line ends and trailing white space leave each item's prediction unchanged. The decoration comes from helpers such as `as_saved_on_windows`, which turns line feeds into CRLF and appends " \t\r\n". Nothing exercises the invisible characters that chat programs and web pages leave at the edges of a copy, and nothing exercises lone carriage returns.

The cause sits in the trimming stage. `trim_text` walks in from both ends only while `is_unicode_space` holds. A zero-width space, a joiner or a direction mark therefore stops trimming at once, and so does a byte-order mark placed after a blank, because the BOM is not a space. Whatever sits beyond it reaches the rules untouched. An item that is a bare URL or a number then no longer looks like one. I am widening the edge test to unicode space or invisible format character. That keeps the change to the one place every item passes through, rather than teaching each rule to skip such marks.

For the eval test I add four dressings. The first wraps text in a blank, a ZWSP, a BOM, a no-break space and a tab in front, with a ZWJ, a word joiner, an ideographic space and a newline behind. The second wraps it in RLM/RLE before and PDF/LRM after. The third turns every line feed into a lone carriage return and adds a final one. The fourth cycles line ends through "\t\n", "\t\r\n" and "\t\r", so each line also keeps a trailing tab. The new test runs the plain corpus once through the existing `as_written`, then runs each dressed corpus in its own subdirectory of the same home. It compares the "predicted" field row by row, naming the dressing, the row's path and the item text on failure. I compare against the plain run rather than against the labels because this test should pin down invariance only. Precision is already the job of the other test. The row count is asserted first so that indexing stays in bounds.

The edge cases matter in the trimming unit tests more than here. Marks inside a text must stay, so "a", ZWSP, "b" keeps its ZWSP. A text made only of marks and blanks trims to empty. An emoji sequence keeps the joiner between its parts and loses only a trailing one. The eval dressings only ever put marks at the ends. The mixed dressing is the one that puts a tab before each line break, which probably tests that per-line rules tolerate trailing blanks as well as every line-end style.

Adding the third set also means its items must come out right. That probably explains the rule fixes that go with this. Stack frames like "at App (App.jsx:12:15)", where the file and line sit inside parentheses after a plain function name, need recognising. The "git@host:owner/repo" form of a remote must not count as an e-mail, nor should a whole-text non-mailto link. A postal tracking number between two-letter country codes must not be taken for a phone number, and neither should an access log's status and size. Each of these still needs a check against the third set's labels.

The instantiation gains "third-items.txt". Its naming lambda maps each file to First, Second or Third, so failures stay readable per set.